The render-panes tool writes its PNG with QImageWriter directly. It hands the output path to Qt as a QString and reports Qt's own error text. Other tools in the project are moving to one shared way of writing PNG files, so that paths and failure messages are handled the same everywhere. render-panes should join them.

The tool should also let go of the view and scene before the write and before any early exit. Today it releases the view's devices only on success. Failures should still say whether nothing was drawn or why the file could not be written.

At the moment main renders, then builds a QImageWriter from QString::fromStdString(options.out) and writes result.image. If the image is null or the write fails, it prints either "nothing was drawn" or the writer's errorString and returns 1. view->ReleaseDevices() is called only on the success path, just before return 0. The comment above the scene load claims that ReleaseDevices lets go of the scene first. That holds only when the run succeeds. On the failure return, the scene unique_ptr is destroyed when main returns without ReleaseDevices having been called, and it is not clear the view has let go of the scene before the scene is deleted.

I'll call view->ReleaseDevices() and then scene.reset() right after Render returns, since result already holds the image and timings. That makes the ordering explicit on every path, and I'll update the comment to match. I'll keep the two failures apart. A null image still returns 1 with "nothing was drawn". For the write itself I'll use toolcli::writePngFile from tools/ImageFile.h, which fills a string with the reason it failed, and print that reason. The gfx-smoke, icon dump, rimtool and benchmark tools are moving to the same helpers in this change. That keeps output paths going through one place instead of each tool turning a std::string into a QString its own way. I'll drop the QImageWriter include.

A test should check that a good run writes a PNG that decodes with the expected width and height. It should check that an output path the tool cannot write to gives exit code 1 and a message naming the path with a non-empty reason. It should also check that releasing the view and scene before writing leaves the saved image unchanged.